A calendar run writes many pages and copies support files into the build folder, and today any write or copy that fails is silently dropped. The run still reports success, so a caller may publish a site that is missing files or has stale ones. I want every file a run writes or copies to be counted, each failure logged and kept, and the run's outcome to show whether anything failed. The run's "today" should also come from a clock the caller supplies, so that tests can pin the date.

Right now the generator has file-local helpers: CopyFile calls std::filesystem::copy_file with an error_code and then ignores it, and CopyNoCase calls it after FindNoCase. Folder copies go through TDir::CopyFolderFiles and the logo copy through TDir::CopyIfPresent, which give nothing back either. Today() reads std::time(nullptr) deep inside the run. So a failed copy or save leaves no trace, and the date can't be fixed from outside.

Every page writer already gets a RunContext, so I'll put the file operations there. The context will gain a nullable result pointer and a Record method that logs "could not save " + path on failure, passes the step to the result under a name relative to build_dir when the path lies inside it, and returns the Status so a writer can pass on its first failure. SaveFile, CopyFile, CopyNoCase and CopyFolderFiles all go through Record. A missing source in CopyFile, no match in CopyNoCase and a missing folder in CopyFolderFiles are not steps and give Ok, because the support files are optional. A null result still logs, which suits a page writer used on its own. I'm choosing this over making the old free helpers return Status because the context already holds the log and the build folder. The logo copy is a special case. The old helper's name suggests it did not overwrite, so I'll keep that behaviour with an explicit PathExists check before copying.

Other changes follow from this. RunContext gets a `now` field alongside `today`. GeneratorEnv carries `now`, and GenerateCalendar returns a RunResult in place of a Status. Call sites in the generator wrap the step calls with IgnoreResult, because the result already counts them. Tests should check four things: an unwritable target is recorded under its relative name and logged; a missing optional source is not counted; CopyFolderFiles returns its first failure but still copies the files after it; and a fixed `now` gives a fixed today.